The command-line tool lists serial ports but cannot tell which one the controller is on, so a technician or script has to guess and try each in turn. There is also no way to produce the service record from a script; it can only be made in the window. I want `ports --probe` to ask each port briefly and say which one answered, and `record PORT -o FIL.pdf`, with `--installer` and `--site`, to read the controller and write the same PDF record the window makes. Both should appear in `--help`, and a failure should leave no half-written file behind.

Today `commandPorts` walks `AvailableSerialPorts()` and prints each device with its description, separated by a tab, and that is all. Nothing talks to a port. The record exists only on the window side, so the tool cannot make it. The help test here checks that fixed phrases such as "ports" and "--trace" appear in `--help`. It needs to check for "ports --probe" and "record PORT -o FIL.pdf" now, so that the help text and the commands cannot drift apart.

For probing I plan to reuse a shared `ProbeController` that returns whether the port answered and a short detail. The window's port chooser can use the same routine, so the tool and the window judge a port the same way. I will probe every port and not stop at the first that answers. The printed list is then a diagnosis of each port, and only a final line names the first that answered. Ports given on the command line replace the enumerated list, with the description taken from the enumeration where it matches. That lets a test target exactly the simulator's devices in a known order. When nothing answers, the command fails with the no-contact code. The test expects that to be exit code 2, with "Inget styrsystem svarade" on stderr.

The probe test should start a silent simulator and an answering one, and put the silent one first. It should pin all three output lines exactly: "hoppas över: svarar inte" for the silent port, "styrsystemet svarar: Kalo40-v2.3" for the other, then "Styrsystemet svarar på" with the answering path. Most important, each simulator should have received only the version request " RV\r". A probe must not read parameters or change anything on a device that may not be ours.

For `record`, the session reads everything, fills a service record with installer, site, port and current time, and asks it to write the PDF. If writing fails, it refuses with a message. A failed read throws before any file is opened, so a never-read value cannot reach the record from a script. This differs from the window, which can show values that were never read. Drawing text needs fonts, and those need a GUI application. So only for `record` I create a `QGuiApplication` on the offscreen platform by inserting "-platform offscreen" into the arguments. The other commands stay on `QCoreApplication` and need no display.

The record test should check exit code 0, and that the simulator saw 25 frames, which is the full read. It then runs `pdftotext -layout` and looks for the title, "Installatör: Anna Andersson", "Anläggning: Storgatan 1", a formatted value such as "T1 9,97 s", the interlock line, and the note that all values were read from the controller. Collapsing whitespace keeps the check independent of the layout. This test depends on `pdftotext` being installed, which is probably acceptable in the test environment, but I should make sure it is.

The test should also pin the failure paths. Against a silent simulator the code is 2 and the output file does not exist. Leaving out `-o` is a usage error with code 1. The window side changes too: there is a menu action, a dialog hook for tests, and a save dialog that remembers where it was last used. Those belong in the window's own tests.